The headless test host cannot stand in for a real display on two new things the host interface is gaining. First, window ownership and modality: surfaces must accept an owner and a modal flag, and tests need to read back what was set. Second, keyboard state: input events are to carry the modifier keys held, and the host must report which keys are down when the keyboard returns after another client's grab or a focus change. Without headless support, the code that relies on these cannot be tested without a display. The headless surface should also track focus that arrives through events.

The host interface is gaining two pure virtuals on THostSurface, SetOwner and SetModal. It is also gaining a Modifiers field on THostEvent, defaulting to -1 for unknown, and a KeysHeld event kind that carries a 256-bit Keys set. Once those virtuals exist, THeadlessSurface stops compiling until it overrides them. Right now the headless host pushes key and mouse events with no modifier information. It has no notion of keys held, and FGivenFocus changes only through its own show and focus logic.

For the surface, I only need to record what the caller asks for. I'll store FOwner as a THostSurface pointer, plus an FModal bool, and expose them through Owner() and Modal() getters so tests can check that a dialog was tied to its owner. I could mimic the X11 rule that modality is read only before mapping. But the headless surface is a recorder, so a plain setter is clearer, and a test can check the order separately if it cares.

For modifiers, I want the headless host to act like a display: every key or mouse event carries the modifiers held before it. I'll keep a std::bitset<256> FHeld of injected keys. A single PushInput helper stamps Modifiers from FHeld and then updates the set, setting the bit on KeyDown and clearing it on KeyUp. That way a KeyDown of Shift reports Shift as not yet held, while the next event sees it. I'll mask the virtual key with 0xFF so a stray code can't index outside the bitset. Routing every injector through one helper beats stamping Modifiers in each method, because it is easy to forget one. Click, KeyPress and TypeText probably build on the basic injectors, so they pick this up for free, though that is worth checking.

Grabs need two more injectors. ReleaseKeyElsewhere models a desktop shortcut eating a key release: no event is queued, but later events must see the key as up, so it only clears the bit. EndGrab queues a KeysHeld event with a copy of FHeld, as the keyboard returning would. On focus, WaitEvent should set FGivenFocus when it delivers a FocusIn. That keeps FocusedSurface() true to whatever last gave the keyboard away, the window system or the desktop, and I'll update the comments on it to match.

Tests should check three things. A Ctrl-down followed by a key-down gives the second event HostControl and the first no modifiers. After a modifier is released elsewhere, later events no longer report it, and EndGrab produces a KeysHeld whose Keys match exactly what is still down. An injected FocusIn moves FocusedSurface. Owner and modal values should read back as set.